Every scene repeats the same small routines by hand: the first-frame scene-change check, the keyboard acquire-and-poll, and the "key hit, then latch it" test. The quit scene is one of several copies. These should be shared so all scenes handle entry and key presses the same way, with shorter and less error-prone scene code.

QuitScene opens by checking game.sceneChange and, if it is set, clearing it and zeroing game.frameValid. It then acquires and polls game.keyboard itself. For Backspace, Escape and Enter it tests KeyHit and sets the latch before acting. The credits, hall of fame, information, title, name entry and main menu scenes carry near-identical copies of this code. Name entry already has a local hit helper that does the same KeyHit-and-latch test. I am moving these steps into the shared scene-step file as enterScene, pollKeyboard and takeKey, and the local hit helper goes away.

Behaviour has to stay identical. takeKey must latch the key only when it was actually hit and must return whether it was. The key must still be latched even when the caller's action does nothing. Order matters too: Backspace and Escape are checked before Enter, so with both in one frame goBack still runs before PostQuitMessage. A test should check that a held key is taken exactly once per press, and that the first frame after a scene switch clears sceneChange and frameValid.